When a frame is judged similar to the last stored one, the cache queues only a bare repeat with no image. The worker can then only copy the last reading. It never gets to look at the frame itself, even where a second look would help it pick the right reading for that subtitle. Repeats should carry the frame they stand for, so the worker can use it when it needs to.

Today push() compares the incoming frame to the reference. If nothing changed, it enqueues repeat entries at the grid times between m_lastTime and the new time, plus one at the new time. Each entry goes through enqueue(QString(), time, true) and holds only an empty path, the time and the repeat flag, so no image reaches the worker. The worker has no way to reconsider which reading belongs to that subtitle. I want to give enqueue() an image parameter and store it in the queued item next to path, time and repeat. The similar-frame branch then passes the current frame for both the in-between repeats and the one at `time`. I'm passing the frame in memory rather than writing it to disk through store(). The point of skipping is to avoid storing near-duplicates, and a repeat has no path to read from anyway.

Other things change with this. The queue item struct needs an image member. Any other enqueue() caller, probably store(), must pass an image or get a default. The worker has to learn to use the image on repeats. That probably means it holds back a segment's results until the segment is complete, which fits the tests now calling pushEnd(10050) before starting the worker. Tests should confirm that frames are still recognised once the segment is closed, including when the stored file was removed. I also need to think about memory, since every repeat now holds a QImage. QImage shares its data implicitly, so one frame shared across several repeats should be cheap.